A Ranorex conversion of a project whose name contains double quotes should give a solution the tool can read. The solution names its project between quotes and has no escape, so a quote inside the name breaks that entry. Quotes are also not allowed in Windows file names. The run should still finish quietly, keeping the project's full name as the output folder.

The Ranorex converter probably writes the application's name as-is into the solution's Project line and into the names of the .rxsln and .csproj files. With a name like My "Shop" the quoted fields of that line end early, and the files get names with quotes in them. Doubling the quotes, as the TestPartner scripts do for their VB literals, does not help here: the solution format knows no escape. So the name in the solution must be an identifier, with spaces and quotes both made underscores (My__Shop_). The file and folder names must have no quotes but keep their spaces (My _Shop_). The project's GUID should still come from MakeRanorexId of the unchanged name plus .csproj, and the folder under Scripts keeps the full name.

I will add a test that sets the name to My "Shop" and converts in batch. It checks that no messages are raised, and that the .rxsln holds the exact rest of the line after the project type, with identifier, relative .csproj path and GUID, ending in CR LF. It also checks that the .csproj exists under the sanitized folder. Where the name is cleaned still needs a look, so that every name that ends up in a file name or in the solution gets the same cleaning.